The trend view's paint routine has grown into one long function. It fills the background, works out the value range, and draws the value and time grid, the frame, three series, the "paused" note and the legend, all in one body, with the scaling done by local lambdas. That makes each part hard to read, change or review on its own. The goal is to break the painting into separate, clearly bounded steps that share one description of how time and value map into the plot. What appears on screen must stay exactly the same.

Right now CTrendView::paintEvent does everything in one place. It takes the plot rectangle from PlotRect and fills the window and plot backgrounds. It reads lowest and highest from m_record.Range() and adds a 5% margin so a held extreme does not sit on the frame. Then it builds two lambdas, x and y, that capture low, high, span, newest and plot. Those lambdas drive the value grid and the three series. Further down, in the same body, come the paused box and the legend. There is no bug here. The issue is that every stage depends on locals declared at the top, so nothing can be lifted out without carrying half the function along.

My plan is to turn the shared state into a small value type, a private nested struct SPlotScale. It holds the plot rect, low, high, span and newest, and has X and Y members that repeat the lambda formulas exactly. Once that exists, paintEvent keeps the background fill and the margin computation and builds one scale. It then calls DrawScales and DrawSeries, calls DrawPausedNote only when m_record.Paused(), and finally calls DrawLegend. I considered passing the five numbers separately or keeping lambdas and passing them as std::function. A struct is simpler, costs nothing, and keeps the X/Y formulas in one spot. The paused note and the legend only need the plot rectangle, so they take a QRect and not the whole scale.

I declare the struct only in the header as private. It is defined in the source file next to PlotRect, which keeps the header light. The header also needs a forward declaration of QPainter, because the new member functions take QPainter&. Each helper that needs them gets its own palette and fontMetrics. paintEvent no longer needs fm at all, so I drop that local there. In the legend, the pen colour comes from palette() directly.

The order of drawing and the painter state both matter. DrawScales sets pens but no clip, and draws the frame last. DrawSeries turns on antialiasing and clips to scale.plot, then turns clipping off at the end. Antialiasing stays on after that, just as it did before, so the paused box and the legend are still painted with antialiasing. I keep the call order identical so the overdraw matches: grid, frame, series, paused note, legend. The time-scale loop uses scale.span with the same expression plot.right() - m * 60.0 / span * plot.width(). The value loop keeps its ceil start and its step * 1e-6 tolerance on the upper bound.

Edge cases stay as they are. If highest equals lowest, high - low is zero and Y divides by zero, exactly as the lambda did. A zero span behaves the same way too. I am not changing either, because this is a pure restructuring. Aggregate-initialising SPlotScale relies on the field order plot, low, high, span, newest, so the constructor call has to list values in that order.

A test should check that rendering is unchanged. The best way is to grab the widget into a pixmap for a fixed record, both paused and running, and compare it with a reference image. A cheaper check is to confirm that SPlotScale::X of newest gives plot.right() and that Y of low gives plot.bottom().